Forms currently get their input (the object, the record id and the document type) through fields on the shared parameters object, `Parametros->DatosTraspasados`. Callers have to set these fields and then clear them, and a value left behind can reach a later form. Each form opening should instead carry its own input. Every form that reads this data, including the receipts and payments forms, must move to that per-opening input.

Today `TFGRecibos::InicializaForm` gets its document by casting `Parametros->DatosTraspasados.Objeto`. It also reads `IdRegistro` and `TipoMaestroDetalle` from the same shared struct, and uses them to decide whether to load its own document. `TFGCobros::InicializaForm` casts the historical manager from there and builds `TQorGMaestroDetalle` with `DatosTraspasados.TipoMaestroDetalle`. The shared `Parametros` outlives any single dialog, so whatever one caller leaves in it can leak into the next form. Callers such as the bulk article registration are forced to set and reset it by hand. Now that the opening data travels with the form, held as the form's own `Apertura`, both forms should read `Objeto`, `IdRegistro` and `TipoMaestroDetalle` from it. The local reference `t` becomes a `const TQorApertura &`, so the condition that loads a sales delivery note or a sales or purchase invoice stays as it is.

I keep passing `Parametros` to the `TQorGMaestroDetalle` constructor, because it still carries the connection and settings. Only the per-opening data moves. Every other form that casts `DatosTraspasados.Objeto` has to change along with these two, and so does the `ObjetoTraspasado` helper. Tests should check that a caller-supplied document reaches the receipts dialog through the opening, and that no leftover state sits on the parameters afterwards.